The favorites reader tests keep their own record type for a shortcut's URL and relative path, with hand-written ordering, equality and printing. That duplicates what a plain pair of strings already gives, is one more thing to keep in step with how records are represented elsewhere, and probably no longer matches the shape the test helpers hand back. I want the tests to describe each expected record as a plain URL and relative-path pair, compared and stored in sets the same way, while a failing expectation still reports exactly which entry was missing.

Right now the test file defines an `Entry` struct with `url` and `path` members. It orders entries by path first, then URL, defines equality on both fields, and has a stream operator that prints `{path -> url}`. `Entries` is a `std::set` of these. The helper `paths_of` and the loops that write shortcut files into the temporary tree reach into the named members. The struct adds nothing that a `std::pair<std::string, std::string>` lacks except the names and the printing. Keeping it means any code that deals in plain pairs has to be translated at the boundary, probably around what `create_from` returns, which I still need to check.

I'll make `Entry` an alias for a pair of URL then relative path, and leave a comment saying so, because `first` and `second` tell the reader nothing by themselves. The brace initialisers in the expected tables are already written URL first, so they keep working unchanged. `paths_of` takes `second`, and the tree-building loop writes `shortcut_text(e.first)` to `e.second`. I'm not going to define a stream operator for `std::pair` in the anonymous namespace. Overloading operators on standard types is fragile, and argument-dependent lookup would not find it from inside gtest anyway. The failure messages can use `testing::PrintToString(e)` instead, which prints both strings of the pair.

Pairs compare differently from the old struct. They order by URL first, not by path first. Equality and `count` lookups on `Entries` are unaffected. Anything that walks a set in order would see a different sequence, though. The order-sensitive checks seem to go through `std::vector<Entry>` and `paths_of`, not through iterating a set, but I'll look over the rest of the file for places that iterate an `Entries` and depend on it being path-sorted. Some entries have an empty URL, like the UTF-16 `Desktop.ini` and the shortcut with no URL key. Those still compare fine as pairs.

The tests themselves should keep pinning the same things. They should check depth-first listing order with relative paths, that each expected Cyrillic and ASCII record is present exactly once, and that a missing record is printed readably through `PrintToString`. All of this should compile without a custom `operator<<` for `Entry`.